The daemon takes network options at launch but never acts on them. Port mapping, adapter choice and the external port stay as they were until someone opens the settings dialog. A headless daemon should take its network options on the command line and have the gateway mapping, the external port and the PIN registration in step before it starts serving.

Serve today stores the locale, selects the language and writes whatever settings the options carry. It then starts the embedded console and fills setting defaults before loading folders and starting the server. Nothing in that path runs the mapping worker, so the daemon never maps the port on the gateway or refreshes "ExtPort". Only the settings dialog starts a worker, one per click. I need to remember the network state from before the options are written, so the start step can tell whether mapping was turned on or off or the adapter changed. That means reading it first. Writing the network options can fail on bad input, and in that case I print the error to stderr and return 2 before anything starts.

The worker asks the console for the external address, so it has to run after StartEmbeddedConsole. It also has to run before StartStopServer binds the port. After it changes "ExtPort" or the adapter, the defaults need refilling, so I pass a callback that calls FillSettingDefaults again. I take the mapper and transport as seams rather than calling the gateway directly, so tests can inject fakes. A test should pin down a few things: an invalid option exits with 2, an unchanged state skips the removal, and an adapter change removes the old mapping first.